When a drawing is exported to SVG and opened in a viewer such as rsvg, text lines come out shorter than on the page. The page sets glyphs at their hinted advances without kerning. Viewers kern and use the font's design advances. The SVG currently asks for no kerning, but most viewers ignore that, so lines in text-heavy drawings shrink and drift against their frames. In the showcase, the rsvg render ends up visibly apart from our PNG. Each text line in an exported SVG should be as long in a kerning viewer as on the page. Lines without kerning pairs should stay untouched.

Right now TSvgDevice::TextOut puts "font-kerning:none" into every text style and writes each line as a tspan with only x and y. The page never kerns, so its line widths come from unkerned hinted advances. A viewer that ignores the kerning hint applies kerning and design metrics, so a line like "AVAVAV To" comes out shorter. The style request alone cannot fix this, because it depends on the viewer honouring it. I'll drop it from the style string and correct the length explicitly instead.

The correction is a per-tspan letter-spacing. It equals the difference between the page advances and the kerned design-metric advances, divided by the glyph count. I could lay every line out twice with QTextLayout, but that would cost more than writing the file. Instead I read the font's tables through QRawFont. advancesForGlyphIndexes with SeparateAdvances gives the page, and with KernedAdvances | UseDesignMetrics it gives the viewer.

The QRawFont is built lazily and cached in an optional member. SelectFont has to reset it, next to where it already clears m_fontStyle. Edge cases:
- An invalid raw font or an empty glyph list yields no attribute.
- The loop is bounded by all three list sizes, in case they disagree.
- A value that formats to "0" at two decimals emits nothing, so plain lines like "minimum" stay clean.
- Because the spacing sits on the span and not the style, the class and run key are unaffected, and lines can still share an element.

The unit test should use bold Liberation Sans at height -40 and write two lines. It should measure the kerning loss independently with QTextLayout, kerning on versus off, and assert that loss exceeds 1. Then letter-spacing times the character count should match the loss within 0.01 per character, and the unkerned line should carry no attribute. A CLI test can also compare an rsvg render of the showcase SVG against our PNG by PSNR, skipping when rsvg-convert is absent.